Each sounding voice currently runs its own filter section one sample at a time, inside its render call. The two oversampled ladder filters per voice are the most expensive part of rendering, so CPU cost climbs steeply with polyphony. Voices should have their filters computed together, several voices per pass using SIMD lanes (four with SSE2, eight with AVX2), so that dense chords cost far less. The audio must not change: the same noise sequence, the same steal-fade behaviour, the same filter routing and the same output for every voice.

Today Voice::render does everything for one voice in one go. It computes the modulation and the sources, fills a FilterSettings, calls filter.process, then applies the amplifier level, the steal fade, the master pan and the declick, and adds the result into left and right. The VoiceManager loops over activeVoices and calls render on each voice that isSounding. Because the filter sits in the middle of that call, there is no moment where several voices' filter inputs are ready together, so nothing can be vectorised across voices.

To batch the filters I split render into two halves around them. renderControl runs everything up to the filter inputs and calls filter.prepare, which fills this voice's lane. Then the VoiceManager makes one FilterLanes::process call covering every rendered lane. After that, renderOutput reads filter.output() and does the amplifier stage. Each Voice gets a FilterLanes reference and its index as its lane, so the constructor takes the lanes object and VoiceManager owns it. I am keeping the per-voice filter wrapper, which now takes the lanes and lane index, so Voice code still talks to filter and not to raw lanes.

The hard part is keeping the same output. The shared noise generator is the risk. Before, a steal fade that ended inside render called onset(), which drew pl.nextNoise() for randomValue, and that draw came before the next voice drew its noise. If onset now ran inside renderOutput, after every voice's control pass, the draw order would shift and every later random value would change. So in renderControl I check whether the fade ends this sample (stealFade > 0 and stealFade - stealFadeStep <= 0) and, if so, draw the random value there, in list order. renderOutput then calls a new onset(float) overload with that value. The plain onset() draws its noise itself and passes it on, so other callers behave as before. In renderOutput the fade check uses the precomputed flag instead of testing stealFade <= 0 again. That condition is the same subtraction done earlier, so it should agree.

Other values also have to be carried between the halves: the matrix target values for master volume and master pan. Those come from the mod matrix's state for the current voice, and the matrix will have moved on to other voices by the time renderOutput runs. So renderControl stores amplifierLevel and masterPan in members. The filter routing must be the same for every voice in the batch, because process takes one parallel flag. The VoiceManager therefore reads pl.filterRouting once and passes it to every renderControl, and settings.parallel takes that value. onset also has to clear the serial input through the lane (clearSerialInput) now that the state lives in FilterLanes.

One edge case needs care. A voice that is not sounding must keep its lane state untouched, and process only touches lanes whose bits are set. Since onset clears the serial input only after process has already run for this sample, the clear affects the next sample, as before. I should still check whether resetToSilence and the filter trigger now clear through the lane, and whether setSampleRate reaches FilterLanes.

A test should render a fixed MIDI sequence with several overlapping voices, voice stealing and both routings, and compare it sample for sample against output captured from the current single-voice path. It should also cover a steal fade ending while later voices draw noise, to pin down the order in which noise is drawn. A non-finite output from one voice should still reset only that voice.